Adding a new filter set under a parent can give it the same name as an existing sibling, and therefore the same key. The two sets then share descendants. A new set should always take the first name in New Set, New Set1, New Set2 … that no sibling already uses.

AddSet currently tries "New Set", then "New Set" followed by the attempt number. It moves to the next name only when the INSERT into _TovimarFilterSet throws, and it gives up after MaxTries of 100. Nothing checks the names of existing siblings. If the table has no uniqueness constraint on path and name, the first insert succeeds even when a sibling is already called "New Set". The new set's key then collides with the sibling's, and the descendants keyed under it get mixed up. I will load the set rows for parentKey, keep the names whose Path equals parentKey, and skip any candidate a sibling already has. The comparison is case-insensitive, because keys probably differ only by case otherwise.

The insert-failure fallback stays for races and other errors. I am raising MaxTries to 1000 so that a parent with many "New Set" children still finds a free name. On the last attempt I still try the insert even if the name is taken, so the existing throw-the-last-failure path is kept. The header comment needs updating to match. Tests should cover two things. First, with siblings named "New Set" and "new set1", the new set gets "New Set2". Second, a set with the same name under a different parent does not block the name.